The colour-set files and the set-names file in the four-pillars colours code only report "read or not" when loaded, so a caller cannot tell a missing file from one that was cut short or holds a bad value. Worse, a names file with fewer than five lines is half-used: its first names are taken and defaults fill the rest, which mixes a damaged file with defaults. These files should be judged the way the program's other own files are, with the loader saying exactly what is wrong. A file that is not whole should yield only the defaults.

Today ColorSetLoad opens the set file with rtl::TTextFile and joins every line with a space. It then pulls words through an istringstream and counts how many parse with rtl::TryStrToInt. It stops at the first failure and treats the file as good only when six were counted. An EInOutError turns into false. ColorNameLoad reads up to five lines over DefaultSetNames. On a short file it keeps the lines it got and leaves the remaining defaults in place, and returns false. Both return a bool, so a missing file, a file ending early, and a file with a non-number look the same to the caller. Nothing checks the raw bytes at all.

Other loaders are moving to one scheme: read the whole file with TEV64vmqxcommA1::ReadWholeFile, judge it with EastAsian::OwnFileBytesFault, and return an EastAsian::TOwnFileFault. SyukuSetteiLoad and ColourFileLoad already follow it. I want these two files to match. I'll split each loader into a pure "take" function that works on a std::string_view of bytes, plus a thin load function that does the I/O and applies the result. ColorSetTake and ColorNameTake can then be tested on literal bytes without touching disk. I'll also add ColorNamePath next to ColorSetPath, so the load and ColorNameSave share one path instead of two spellings of "Sichucc.ivm".

For the set file I call OwnFileBytesFault with no line end expected, because ColorSetSave writes six right-aligned fields and ends none. After that I read exactly six words. Running out is CutShort. A word TryStrToInt rejects, including a number too large for the integer, is BadValue. `set` is only written once all six are in hand, so a failure leaves it unchanged. Words after the sixth are not read. ColorSetLoad still resets to the default TColorSet on any fault and still sets ColorSetNo and calls ColorSetApply whatever happened. Those side effects stay as they are. A missing or unreadable file is Unreadable, because that is the fault when ReadWholeFile fails.

For the names file I ask OwnFileBytesFault for ended lines and split with OwnFileLines. Fewer than five lines is CutShort; otherwise I copy the first five with copy_n. This deliberately changes behaviour: a short file no longer gives partial names. ColorNameSave always writes all five lines, so a short file is a cut file, and its leftovers are not to be trusted. ColorSetNames becomes DefaultSetNames on any fault. An empty line is still a valid name, which the saved test data with a blank second name relies on.

Both load functions become [[nodiscard]] in the header and return TOwnFileFault, so every caller that ignored the bool or tested it as a truth value needs a look. Some probably now want to show the fault to the user through the own-file message machinery, and others will need an explicit comparison against None. The header comments need rewriting to describe the take functions, what each fault means, and that the load returns "as ColorSetLoad" for names.

Tests should pin down several things. The round trip still reads back as None. A names file of two lines gives CutShort and all five defaults, not "朝", "昼" followed by defaults. A missing names file gives Unreadable and defaults. The existing table of bad set files should still map its good cases to None and the rest to the default set. It is worth adding direct cases for ColorSetTake with five numbers (CutShort), a non-number (BadValue), and an out-of-range number, each leaving the passed set untouched.